The check that the 32-byte-step ASCII scan never reads past the end of text of any length sits among the command-line tests. It really tests the UTF-8 validator, so it belongs with the Utf8 tests. There it can flag an overread in that code under the sanitizer build.

Today a CliText test loops over lengths 0 through 100. It builds a ByteArray of n 'a' bytes and pushes it through cli::CheckUtf8, cli::Utf8ToWindows1252 and the Windows-1252 output writer. The point is that each step of the ASCII scan stays inside a buffer of exactly n bytes, which the sanitizer build would catch. But the scan being guarded is the validation itself. Hanging the check off the command-line layer mixes in conversion and output, and it ties the test to cli helpers rather than to IsValidUtf8, which owns the step. I am moving the loop into Utf8.RejectsMalformed, next to the existing IsValidUtf8 checks, and deleting the CLI version.

I keep the ByteArray so each buffer is exactly n bytes. The string_view wraps that data with length n, so nothing beyond it is addressable. The range from 0 to 100 takes in the empty case and lengths below, at and between several 32-byte steps, so partial tails are covered. Every case should come back valid, since the text is pure ASCII. Whether the conversion and output paths still need their own length sweep is worth a look.